The customer-info dialog opens from the main window's whole form state, and its summary gets the cam and chart family labels by parsing the stored field text back into numbers. That ties the setup encoder to the main window, and it breaks when a page stores no family. The dialog should open from the setup inputs and page key alone. It should show the cam and family from those directly, and skip the family when the page has none.

Today there are two paths. `encodeSetup` has an overload over `selection::FormState` that reads the setup and the page key from the main window. `CustInfoModel::open` uses that overload, and `fillSummary` reads the setup and page key from the main window itself. `fillSummary` then loops over the encoded fields and runs `std::stol` on the WHTYP and HORT text to look up `kWheelTypeTexts` and `kChartFamilyTexts`. For a page key other than Hunt, Targ, Kavl or Youth, the encoder stores no family, so that parse probably throws on empty text. Going from codes to text and back to codes is also roundabout. I'll drop the FormState overload and have `open` and `fillSummary` take `SetupInputs` plus a `pageKey`. The header can then lose its FormState include.

The encoder and the summary have to agree on which group holds the cam, Hunt and Kavl using HuntCamType and the others WheelType. So I'll move that rule, and its comment, into a `camGroup(pageKey)` function and use it in both places. A `chartFamilyCode(pageKey)` will turn the first character of the `kHort*` string into a number, or return nullopt for an unknown key. The summary then leaves Label17 alone instead of failing. Tests should pin the cam group for each page, the family code for the four known keys and nullopt for any other key, and a summary for an unknown page that opens without throwing.